Copies of strided layouts that are transposes are moving onto a single tiled routine, so that wider shapes go through tiles too: 3-d and 4-d permutations, transposes taken every other row, reversed axes, and 1-byte elements as well as 8-byte ones. The existing walk tests cover only a few of these shapes and never copy a byte-sized element type. The suite needs cases that would catch any wrong or missing element in such copies. It also needs the list of layouts that count as a dense start kept correct, so those layouts keep taking the right path.

The stepped gather works on 8 × 8 blocks of 8-byte lanes and copies columns past the last multiple of 8 one element at a time. Its replacement, `tiles8x4`, works 8 rows by 4 elements at a time and handles the tail by overlapping the last tile with the one before it (`len - 4`). There is also a separate byte path, `tiles8_bytes`, behind `copy_plane`. These are new edges, and the current `CASES` table does not reach them. I want shapes whose lengths are not multiples of 4 or 8 and whose row counts are not multiples of 8, so the overlapping tail and any leftover rows actually run.

So I add five cases. "3-d transpose 9x10x17" with strides {1, 9, 90} and "4-d transpose 3x9x2x11" with strides {1, 3, 27, 54} are full reversals of the axis order and fill their memory exactly. "transpose stepped 17x33" uses strides {2, 100}, so rows are two elements apart and the `Stepped` variant runs. "transpose reversed both 23x9" starts at 206, which is 22 + 8·23, and walks back along both axes. "3-d transpose, middle reversed" starts at 90, which is 10·9, and reverses only the middle axis. The offsets are chosen so every reached element stays inside the buffer.

The existing copy/map/zip test only uses doubles, so the byte kernel would go untested. I add a test that fills a `Bool` buffer with a hashed 0/1 pattern and builds the layout with element size 1, so element strides equal byte strides. It then copies the layout and compares the result with `reference`. The output starts filled with `Bool{2}`, a value the pattern never produces, so any position the copy skips shows up as a mismatch rather than passing by accident. I run this over every case, including the zero-stride and overlapping ones.

`DenseStart` lists the layouts that are forward and fill their memory. The two full permutations meet both conditions, so they join the set. The stepped case leaves gaps, and the two reversed cases are not forward, so those three stay out. If the set were left unchanged, the test would fail on the new cases rather than checking the right thing.